The game, weeks and teams editor windows each wire up their own Enter and Escape keys. Each one repeats the same call with its own data source and its own cancel lambda. That is boilerplate that can drift between the windows. The wanted outcome is that each window asks its record editor for these keys, naming only its close button. The keys must behave exactly as they do today.

Right now TfrmGame's constructor calls UseEditorKeys. It passes the window, btnClose, dm.srcSchedule and a lambda that calls m_editor->cancelEdit(). It also includes ui/editor_keys.h only to make that call. TfrmWeeks and TfrmTeams do the same thing with dm.srcWeeks and dm.srcTeams. RecordEditor already holds the window, the source and cancelEdit. So three of the four arguments are facts the editor knows already. That makes it the natural owner of the wiring, in the same way it owns useEscapeToCancel.

I'll add a useEditorKeys(closeButton) member to RecordEditor. It forwards to UseEditorKeys with m_window, m_source and its own cancelEdit. The editor_keys include moves into the record editor source file, and the three forms drop theirs. I'm keeping UseEditorKeys as the shared helper rather than folding it into the event filter, because that would be a bigger change. One thing to check is that each form's m_editor was built over the same source the form passed before. A test should confirm that Enter still triggers Close. It should also confirm that Escape drops a pending edit and otherwise closes the window.